The shot-start (muzzle) position for enemy sheets is worked out only inside the code that marks enemy cells on the sheet image. Other code that needs the same point would have to repeat that arithmetic. I want it defined once, next to the sheet data, so every user agrees and nothing drifts.

Right now markEnemyCell works out the muzzle itself. If a species has no muzzle offset (muzzleX and muzzleY both zero), it uses the body's front middle: body.right minus 2 plus 12 / scale, at the body's vertical midpoint. Otherwise it uses cellW / 2 plus muzzleX plus 12 / scale, at muzzleY. It then draws a red cross there. The 12 / scale term is half of the 24-pixel shot, kept unscaled. Anything else that wants this point, such as a check against the game's firing position, would have to copy that logic. So I'm moving it into enemysheets as a constexpr function that takes a Sheet and returns a small x/y pair, with a comment explaining the units. The marker then just scales the result by its own scale.

I'm writing the halves with integer division. That shifts odd body heights or odd cellW values by half a pixel compared with the old double division. That is worth checking. A test should pin down the point for a sheet in each branch, including one with odd dimensions. It should also assert that a zero muzzle falls back to the body front.